The serial counter is bumped for every message handled, and each bump rebuilds the paths for the same key and value: the key's folder, its lock file and the value's file. That path work now costs more than the counter's own file work, so it sits on the hot path of every message for nothing. Reading, writing and incrementing a number should stop redoing this work when the same value is asked for again and again. The results must stay the same, including after the platform root changes and when a key or value name is rejected.

Today ReadNumber, WriteNumber and IncrementNumber all start the same way. Each calls KeyFolder on the key path and SafeComponent on the value name, and gives up if either fails. Then each builds the lock path by joining ".lock" onto the folder, and the value path by joining the name onto the folder. Only after that does it open the lock, take it shared or exclusive, and read, overwrite or rewrite the value through fs helpers. The comments already explain that the counter moves for every handled message. The writes are done in place and without a flush for exactly that reason, so the per-call path building is now the biggest cost left.

My plan is to keep only the most recent result, not a map over every key. In practice one value, the serial counter, is asked for over and over. A single-entry cache hits every time for that pattern and never grows. It holds the key and name it was built for, plus the three paths: folder, lock and value. The cache key has to include the platform root as well as the two strings. KeyFolder is probably built under platform::paths::Root(), and that root can change, in tests at least. Reusing paths built under an old root would send reads and writes to the wrong place. So I fetch Root().native() as a std::string on every call and compare it too. That is a cheap string fetch next to redoing the component checks and path joins.

For threads, I guard the cached entry with a static mutex. I hand out the paths as a shared_ptr to a const struct, so a caller keeps its own reference after the lock is released. If another thread then replaces the entry, the caller's paths stay alive and unchanged. Returning a reference into the cache would not be safe once another thread replaced the entry. Copying three paths out on every call would bring back some of the cost I am trying to remove. I read the root before taking the lock, so the mutex covers only the comparison and the rebuild.

On failure, when the folder or name is refused, I return nullptr and leave the cache as it was. The callers turn nullptr into nullopt or false, just as they did before. Rejected input is then checked again on every call, which is correct and rare. WriteNumber and IncrementNumber still call IsFolder on the cached folder each time. Whether the folder exists on disk is live state, so it must not be cached. Only the pure path work is cached. The locking, O_NOFOLLOW, the 31-byte read limit and the parse all stay as they are. I need <memory> and <mutex> for this.

A narrower idea would be to cache only inside IncrementNumber. But ReadNumber and WriteNumber use the same paths and can share the entry, and alternating a read and an increment of the same value still hits the cache.

The tests should pin down these cases. Repeated increments of one value still count up correctly. Switching between two keys or two value names in turn reads and writes the right files each time. Changing the platform root between calls sends later writes under the new root and not the cached old one. An invalid key or name still fails, both after a valid cached call and before any. Concurrent increments from several threads lose no counts and do not crash.